After loss, the H.261 receiver has no way to tell when a picture can be decoded without a reference. Damaged pictures should stay hidden until a whole intra picture mends the stream. H.261 headers do not say whether a picture is intra, so the receiver must learn it from the macroblocks.

Today `ParseH261Gob` walks a GOB's macroblocks and reads each MTYPE, but it only collects the macroblock starts and reports whether the GOB is valid. H.263 carries an inter flag in its picture header, and the decoder keeps it in `lastIntra_`. H.261 has nothing like that, so intra-ness has to be counted. The cheapest place is the existing GOB parse, which already decodes MTYPE. I give it an optional `intraMacroblocks` out-parameter, defaulting to nullptr, so existing callers compile unchanged. It counts `type & h261::kIntra`.

A new `H261PictureIsIntra` parses the picture header and walks the start codes, skipping the PSC at bit 0. It rejects GOB number 0 and duplicate GOBs. It requires every GOB to hold `kMaxMba` intra macroblocks and the set of GOBs seen to match the format exactly: 1..12 for CIF, and 1, 3 and 5 for QCIF. A missing GOB means the picture is not whole, so the answer is false. The decoder calls this lazily, only when asked, so normal decoding pays nothing. Tests should cover all-intra CIF and QCIF (true), one inter macroblock, a dropped GOB, and a repeated GOB (each false).